The screenshot tool's summary on stderr lacks two things. It does not show whether the quote list's volume ratio agrees with the stock panel's for the first items. It also does not count trace lines where the program refused a pushed quote. Both should be printed so a run can confirm the simulated market and the program share one clock. The interval-statistics line also wrongly says "after a full day".

Today the tool's main prints the start-up time and item count, then the interval statistics of the bars, then the year-end and picture lines. The interval line says "after a full day" and calls the total the day total. That no longer fits, because the simulators now share one market clock that starts at 11:00 on the machine's market day and runs on from there. The bars only reach the current minute, so the line should read "interval statistics of %d bars" and "day total so far".

The run result now carries volumeRatios, one SVolumeRatio per item with a code and the list and panel texts, plus refusedPushLines and refusedLines. I print each ratio with the code zero-padded to six digits, and then the two refusal counts using %zu, since they are size_t. I keep the output to plain printing, with no judgement of its own here. The end-to-end test already checks that the ratios agree within 0.02, that the list value lies between 0.3 and 5.0, and that no pushed quote was refused. The header comment should also mention the new output. An empty ratio string, which happens when an item is not found in the list, just prints as empty and needs no special case.